Opening a database file just to look at it, even read-only, can leave -wal or -shm files beside it and takes locks. For files that are not ours, a look should leave no trace and create nothing. File names containing URI-like characters such as ?, #, %, spaces or non-ASCII text must still work. Opening a missing file should fail without creating it.

Today Database takes either ReadWrite (READWRITE|CREATE) or ReadOnly (SQLITE_OPEN_READONLY plus PRAGMA query_only). ReadOnly still takes locks and can leave WAL side files next to the database. SQLite avoids that only for a file opened as immutable, and that can be asked for only through a URI. So I want a third open mode, Inspect. It opens with SQLITE_OPEN_URI and the name "file:<path>?immutable=1". Passing a raw path inside a URI is the trap here: a "?" or "#" in the file name would add parameters or cut the path short. So I percent-encode every byte except unreserved characters and '/', and I use "file://" for absolute paths so a leading "//" stays part of the path. Configure and IsReadOnly have to treat every mode other than ReadWrite as read-only. Because immutable means unchanging, anything still sitting in a -wal file is not seen, and the header should say so.

The test builds demo databases named "plain.db", one full of URI characters, and one with a space and CJK text. Closing each first folds the WAL in. Then it checks that an Inspect open reads the schema, rejects writes, and leaves no -wal or -shm file. It also checks that a missing file throws and is not created. A small HasTable helper keeps the schema checks readable.